Opening a form file that has many controls is very slow. Every control placed during the read asks the property grid to show it, so the grid rebuilds its rows again and again. The grid should show only the last control once the read has finished, and it should use that control's current state.

Right now loadProperties logs the call, returns early for an empty tag or for the tag already in m_curProperty, and otherwise goes on to rebuild the editors for that tag. When a window is read from a file, each placed control triggers this, so the full rebuild runs once per control. I want a defer mode. While it is on, loadProperties still writes the log line but only stores a non-empty tag and returns. When deferring ends, the stored tag is cleared and then shown. The body after the early return becomes its own showObject. When deferring ends I call showObject directly, so the m_curProperty shortcut is skipped. The record may have changed since the call was made, so it must be reread even if the tag matches what is already shown. The window side calls deferPropertyLoads around the read. I still need to check that the reader turns it off on every exit path, including errors.

Filling the object list also costs time, because each insert scans linearly. I'll replace that scan with a binary search that keeps the same "insert after entries that compare equal" placement. Tests should check three things. First, a deferred read builds the grid once, for the last tag. Second, ending deferral with no tag stored does nothing. Third, sorted insertion gives the same order as before, including case-insensitive ties.